Nested pixel-scanning loops in the test code put an unbraced inner loop or if under an unbraced outer `for`, which makes the scope hard to read and easy to break when editing. Give these outer loops explicit braces so the body's extent is clear, and change no behaviour.

In this test file, `PixelsOf` walks rows and then columns of a `PictureBox` and collects every pixel that matches `colour | 0xFF000000u`. The outer row loop has no braces, and neither does the column loop inside it. The `ReadAnEightBitSourceAsItsThirtyTwoBitForm` test uses the same shape to compare `fromIndexed` against `fromRgb` with `ASSERT_EQ`. This compiles correctly today. The trouble is that a line added under the outer `for` could look like part of the loop and quietly fall outside it. Related helpers elsewhere, `PixelsOf` in another test and the gray-pixel counter in `Dial`, also leave the outer row loop unbraced, so I am tidying them all to match.

I only brace the outer row loop. I leave the inner column loop and its single `if`/`ASSERT_EQ` as they are. That keeps the change small and purely about layout. Bracing every level would touch more lines and give no extra clarity. Nothing is reordered: the comparisons, the bounds (`box.Height()`, `box.Width()`, 30 and 40) and the assertion messages all stay the same. No new test is needed, because the existing tests should pass unchanged, and that is the check.